The OpenGL renderer only ever makes desktop fixed-function contexts. That shuts out anything that offers only OpenGL ES 2.0, such as a browser's WebGL 1. We want a second OpenGL driver that draws through ES 2.0, chosen by name ("gles2") next to the existing "gl" driver, with both sharing the same window layer.

The game also cannot run full screen. F11 and Alt+Enter should switch a window between its own size and full screen at the desktop resolution, without changing the display mode. In full screen the game's frame should be scaled uniformly to the largest size that fits, centred, with black bands filling the rest.

Today this header describes SDL windows with fixed-function OpenGL contexts. There is one hidden context whose textures every window shares, and SwapSharedContext() switches to it and back around texture creation and deletion. The canvas driver on top simply asks for a window. Nothing in the interface says what kind of context to make. The drawable is also assumed to be exactly the graphics' own size: the canvas driver's SetViewport compares against GraphicsWidth()/GraphicsHeight() and flips y with GraphicsHeight() for glScissor.

An ES 2.0 driver needs its own kind of context. Textures can't be shared between a desktop context and an ES context, so each profile needs its own hidden shared context. I'll add a TGLProfile enum (Desktop, ES2) and a process-wide current profile set through SetGLProfile. Each 2D driver calls it before asking the window layer for graphics; TGLCanvasDriver calls SetGLProfile(Desktop) in AttachGraphics and CreateGraphics. I could make the profile a parameter on CreateGraphics, but that is the generic TGraphicsDriver override and shouldn't learn about GL. SwapSharedContext gains a profile argument that defaults to Desktop, so existing callers in the desktop driver keep their meaning. GLProfileAvailable lets a driver find out, before anyone draws, whether a context of that kind can be made: it makes the hidden context if there is none yet. Driver registration can then reject "gles2" where ES isn't supported, and the benchmark skips when a named driver can't open.

Full screen breaks the drawable-equals-frame assumption. Rather than have every driver redo the letterbox arithmetic, the window layer should own it. TGLFrameRect holds the frame size, the drawable size and the placed rectangle in GL's y-up convention. It also carries a serial that changes whenever any of those change, so a driver can tell cheaply when its glViewport and scissor are stale. Map converts a y-down frame rectangle into drawable pixels, rounding edges to the nearest pixel. That matters because scissor rectangles must still line up when the scale is not a whole number. GLCurrentFrame refreshes the rect from the window's size on each call. GLToggleFullScreen and GLFullScreen do the switch at desktop resolution, with no mode change, bound to F11 and Alt+Enter.

Edge cases: the drawable can differ from the window size on high-DPI displays, so the drawable size is what counts. When frame and drawable are equal, Scaled() is false and the mapping must be the identity. Odd aspect ratios give bands on either axis. A zero-sized drawable, as when minimised, must not divide by zero. The black bands need clearing each frame, since glViewport alone leaves them holding stale contents.

Tests should pin down Map. That means the identity when unscaled, letterboxing and pillarboxing with exact offsets, rounding of odd sizes, and the serial changing only when the geometry does. Another check is that making a Desktop context and then an ES2 one leaves each profile with its own shared context.